Every time a hook link is installed on a window that already has a chain, the window's chain property is read back, and each read is a request to Wine's server. A skinned window gets several links while it opens, so these requests pile up. Links on a window whose procedure is still our entry should join its chain without asking the server. They should also join when other code has removed that property.

Today TWndHookChain::Hook finds the existing chain by handle through Of, then keeps it only if GetPropW(Wnd, ChainProp) still names it. Otherwise it abandons it as the leftover of a dead window whose handle was reused. That check exists for windows whose WM_NCDESTROY never reached us because a procedure put over ours dropped it or cut ours out. But when the window's current procedure is our entry, the chain cannot belong to an earlier window. A new window starts with its class's procedure, not ours, so ours being on top means this chain installed it on this window. So I check Existing->OnTop() first and skip the property read in that case. The short-circuit keeps GetPropW for the case where the procedure is foreign, which is the only case where it can tell the two windows apart. I also update the class comment to say when the property is read and why.

A test should remove the L"FrameworkWindowHooks" property after hooking A, then hook B. It should check that A stays installed, that messages run B, then A, then own, and that after B is removed they run A, then own. It should do this for every window kind.